When a report prints a picture wider than the paper into a PDF file, the picture should stop a quarter inch before the right edge of the page. It should keep its proportions and behave the same on portrait and landscape paper. At present nothing checks this. A picture could run off the page, or be squeezed to the wrong width on one orientation, and no one would notice. We want that behaviour pinned down for both orientations.

The file-output tests already confirm that the page comes out in the orientation that was chosen. They do not confirm where a large bitmap ends up on it. To cover that, I set the orientation in OnBeforePrint. In OnPrint I call printBitmap at 0.25, 0.25 with a 0.7 by 0.7 box and a 1920 by 1080 quartered bitmap, which is probably wider than either paper can hold in inches. I then render the PDF at 100 dots an inch and measure the inked area. If the layout clamps the picture correctly, it starts at 25,25. Its width is the page width minus 50, so a quarter inch is left on each side. Its height follows the 1080/1920 ratio.

I make orientation a data column so that one test body covers both cases. The right margin depends on the paper width, so a fault that only appears when the page is rotated would show up in just one row. The test also checks that the page's aspect matches the orientation asked for. That way a wrong orientation fails on its own check and does not look like a margin error. I use closeTo rather than an exact compare, because rasterising leaves a pixel or so of uncertainty. Finally, a red pixel just inside the top-left corner confirms that the quartered image is drawn the right way round, not only that the area is the right size.